The resgroup keyed family spreads its identity across loose fields: the field list, invalid and exists return codes, list, domain and id accessor. These are probably repeated wherever resgroup records are described, so they can drift apart. One shared description should hold them.

At present kResgroup, a KeyedFamily<rspi_resgroup>, spells out format::kResgroupFields, Rc::InvalidResgroup, Rc::ResgroupExists, kResgroupList, a null domain and &rspi_resgroup::name by hand. These facts describe what a resgroup record is, not how this file stores it. They probably also appear in the format layer or other families, and a mismatch, such as the wrong exists code or the wrong id member, would go unnoticed. I plan to have the format side define one family descriptor, format::kResgroupFamily, and have KeyedFamily take it through a single .of member. I would not add a helper that copies the fields in, because that still leaves two places to edit. The storage-specific parts stay here: read with KeyRead::Skip, file, alloc and release. KeyedFamily's definition and every other family initializer need to switch to .of, and the format header has to export the descriptor. Tests should confirm that duplicate creation still returns ResgroupExists, that bad input still returns InvalidResgroup, and that listing and lookup by name behave as before.